On a terminal, zirbin2020 currently reads commands as a plain stream with a prompt, echo and colours. There is no history, no Tab completion, no continuation lines, no Ctrl+C interrupt and no way to turn colours off. Interactive use needs a real line editor and a `--no-colour` option, so working at the terminal is as comfortable as working in the console window.

Today runTerminal only builds a StreamStyle and hands it to runFrontEnd. It shows a prompt when stdin is a tty, rewrites the echo when stdout is one too, and looks up colours from the colour table when stdout is a tty; the echo rewrite and the colours both stay off when markup is on. So the terminal session is the stream loop with decoration. I want a real interactive loop instead: a line editor that shares the GUI's command history and completion, uses a "... " prompt for continuation lines, and writes console lines as soon as they complete. When stdin is not a terminal, the stream front end with prompt and colours stays.

Colour control needs a switch, so runTerminal takes a noColour flag. main parses it from --no-colour, and the usage text documents it. The header comment notes that NO_COLOR and TERM=dumb turn colours off as well. The command loop has to reuse the stream front end's shutdown and startup logic, so I expose that logic for both front ends: catchEndSignals, sessionEnding, exitStatus, and scriptStart/startScript. The script path has to be made absolute before the session restores state and possibly changes directory. The exit status now follows `exit`'s status, so the return comment points to exitStatus.

Tests should pin down several things:
- `exit N` yields N.
- A session ended by Ctrl+D or a signal still saves history.
- A cancelled continuation clears the pending input.
- --no-colour produces plain output.